The workbench can only add a blank user scheme named "未知". When the analysis of an unknown signal in a lane proposes a scheme, there is no way to append that ready-made scheme. It should be appended and selected like any other scheme, under the same 500-scheme limit and with the same message.

Today Workbench::AddScheme builds a default UserScheme itself, naming it from texts_.Get("sNewSchemeName") converted with Utf8ToGbk. Before that it checks the scheme count against kMaxUserSchemes, reporting sTooManySchemes when full. After that it pushes the scheme, selects the last index and notifies the listener. The new analysis work needs to add a proposed scheme from a lane (AddAnalysedScheme, which names the scheme after the lane and time and enables it). That path must not duplicate the limit check, selection and notification.

I'll split the function. A new overload takes a const UserScheme& and holds the check, push, selection and listener call. The no-argument version only builds the default-named scheme and forwards to it. This keeps one place for the limit and the refusal message. It is better than copying the logic or editing the default scheme after it is pushed. The header needs the overload declared.

Tests should pin down three things. The default add still yields the default name and selects it. A scheme passed in is appended intact and selected. At the limit, both versions refuse with sTooManySchemes and leave the list unchanged.